There is no end-to-end check that defeating a boss works from the player's side. When a boss loses its last health and falls, its "trap disabled" event should fire once and run its actions, such as opening the exit door, and a client should see the result. We want a small test room where a one-phase boss really gets beaten by its own bomb on a bombable trap, so that a test can show three things: the boss ends at zero health and disabled, its defeat event fires, and it fires only once.

The fixture header already builds rooms on top of `fixtureRoom()`. `busyRoom()`, for example, sets up a boss fight through `addBossFight` and enables trap 27 from a start event. None of these rooms guarantees that the boss is actually defeated during a test run. None wires the boss's defeat to anything a client can observe. I want a dedicated `bossDefeatRoom()` that makes the fall happen on its own, without scripted player input.

To make the fall deterministic, I put everything on the spawn cell (1, 1). The bomb dropper (trap 20) drops there, starting after a short `startDelay`. The small spawner (trap 21) covers (1, 1) and (2, 1), with `minCount` and `maxCount` both set to 2, so bombable traps appear under the dropping bombs. The `BossElement` gets `phaseCount = 1` and `startHealth = 1`, so a single hit should finish it. Its `spawnerTime` is large and its `bombTime` short, so the bomb and spawner traps probably matter more than any later boss phase. I don't reuse `addBossFight`, because its arena sits elsewhere and its tuning isn't aimed at a quick, certain defeat.

For the observable result, I add a `DoorElement` numbered 40 at cell (7, 3), with its position given in pixels. A second event has kind 7 (trap disabled) for number 27, and its action 28 toggles door 40. I deliberately set the trigger `count` to 5. If the event could only fire once, a double firing would go unnoticed. With up to five firings allowed, an extra firing flips the door again. The door being open at the end therefore shows an odd number of toggles. That is a parity check, not an exact count: three firings would also leave the door open. The test compensates by running extra frames after the door opens and by asserting zero health and `isEnabled()` false on trap 27.

Elsewhere, `TestWorld`'s `TrapFactory` has to receive `&triggers.bindableTrigger()` instead of `&actions`. That way, trap-disabled events reach the event system the room registers with. Whether the factory's constructor signature changes with that still needs a look. The new `SinglePlayerZarnTest` case loads this room, waits up to 3000 frames for the door to leave `closed`, then runs another 100 frames and checks the final state.